When a map is dithered on the CPU one grid row per call, every call works with the same palette. Yet each call decides afresh whether a nearest-colour table pays off, and small calls never get one, so large exports stay slow. A dither context should reuse that work across calls with an unchanged palette. Its output must still match DitherPixel exactly, also when the palette changes.

Right now DitherOnCpu builds a NearestColorTable per call through TableFor(job, pixels), so the choice rests on that one call's pixel count. A 32-wide row rarely reaches the threshold, and a table that is built is thrown away after the call. I want the context's state to keep the last palette, count how many pixels have been dithered with it, and build the table once that total reaches kPixelsForTable. DitherImage passes this state in. A table that is kept has to be shared with the worker thread by raw pointer, not borrowed from a local unique_ptr. The palette check must compare both the count and the bytes. When either differs, the state drops the table and resets the counter, because otherwise stale answers leak through.

The test runs a 32-wide, tall picture through one context many times with one palette, so the table gets built. It then switches to a second palette and back, and each output must equal DitherPixelByPixel. The naive export's CPU path calls DitherPixel directly, so it keeps a reference that does not depend on this caching.